The end-to-end uninstall test only checks that two log lines appear somewhere in the daemon's output. It would still pass if steps were skipped or ran out of order, such as the Addigy delete request or the final Quorvel ping. The test should confirm that the whole uninstall sequence is logged, step by step, in the expected order.

Today `TriggerFileRunsTheWholeSequenceAndTheDaemonRemovesItself` runs `find` on the raw `daemonOutput()` for "INFO Agent uninstall trigger received." and "INFO Support app launch agent stopped". That proves neither order nor completeness. It also cannot tell the two "INFO Status code:" lines apart, because a substring search for "Status code: 200" would match wherever it appears. Each raw line also carries a time stamp, so I can't compare whole lines directly.

I'll split the output into entries of the form "LEVEL message" with the time stamp removed. A shared `entriesOf` helper in the sandbox support code does this by dropping everything up to and including the first space. A line with no space stays whole, because `npos + 1` wraps to 0. I'll then check the full expected sequence with an order-checking helper from the log-capture support header, which needs including here. I still need to confirm whether that helper requires the entries to be contiguous or only a subsequence. If it requires contiguous entries, unrelated log lines between steps would break the test. The pinned sequence runs from the trigger, through the Addigy uninstall and its 204, then the support-app agent and plist steps, to the Quorvel ping and its 200. The separate check that "Problem uninstalling computer in API." never appears stays as it is.